`save` should run through the regular scan job and write its document exactly to the named target. Today it writes on its own path, and `recover -o` has to work around the name pattern. The job settings also need to carry JBIG2 and a raw uncompressed TIFF output (`save --raw`). Job folders written by older versions must still recover.

TJobSettings today has Folder, the name pattern fields and PdfA, but nothing that names the document itself. So `recover` clears ShowPrefix and TypePrefix and passes the base name through TCommandLineUi. `save` builds its own page store and saver instead of using a TScanJob. I want one field that holds an exact path. A single document is written there with no pattern and no dialog, and a batch still takes its names from its codes in Folder. I prefer this to keeping the prefix tricks, because the prefix tricks cannot produce an arbitrary file name. Next to it go Jbig2 for black-and-white PDF pages and RawTif for the uncompressed as-acquired TIFF. With RawTif the path is used whole. Otherwise recover builds it from the target's base name plus ".tif" or ".pdf".

These fields are persisted in the job folder, so the settings text has to gain entries. Folders written before the new keys existed must still parse, with each new key falling back to its default. Probably PdfA should be treated the same way. The tests should pin down that all fields round-trip, including a path containing a newline, with the line count rising to 30. They should also check that a text missing only the later keys parses to the defaults, while a text missing an original key such as Deskew is still refused.